The offline renderer always plays a chart from its first measure. The player can start from any measure with -N, but the renderer cannot, so rendering a late passage means rendering the whole chart before it. I want the renderer to accept -N MEASURE, joined or apart as the player takes it. Play should begin at that measure. The pictures selected earlier should be showing, and sounds that are still ringing should be heard from the point they have reached. Nothing earlier should be triggered. A measure past the end of the chart should end play at once.

Today the play module reads its settings through TPlayBindings, a set of pointers into live GUI controls: radio groups for the colour and display modes, check boxes for Show Params and Hidden, the main form's timer and input component, and an optional DrawPicture flag. PlayFrame updates the input component itself. FramePace asks gui::Clock::Now for the time, and BoxChecked guards against null boxes. Any caller that has no dialog, such as the renderer or the benchmark, has to build throwaway TRadioGroup and TCheckBox objects and call Bind before play and Bind({}) after it. That is also why this file carries an include-order comment about Controls.h. Adding a start measure as yet another bound control would make this worse.

So I want to replace the bindings with two plain values. PlaySettings holds what is fixed for the run: the colour and display modes, ShowParams, Hidden, FramePeriodMs and StartMeasure. FrameInput holds what changes each frame: NowMs, SpaceDown, FrameRate and DrawPicture. SetupAndLoad and PlayFrame take these as arguments, and the helpers beneath them pass them down. FramePace::AheadMs takes the current time instead of reading the clock. Reading the real devices moves into ReadFrameInput, which updates the input component, reads Space, the clock and the timer's frame rate, and returns a FrameInput. The GUI caller uses that, and the benchmark and renderer fill in the values directly. The header, the benchmark and the renderer's argument parsing all change with this, and the main form's caller still needs a look.

Starting at a measure happens in SetupAndLoad after the chart loads and the images reset, and only when StartMeasure is greater than 0, so measure 0 behaves as before. The position is chart.MeasureStart(measure). If that position lies beyond EndPosition, I set StartPastEnd and PlayFrame returns true at once after updating Space. Otherwise the engine's start time becomes TimeAt of that position. The sound and trigger cursors seek to FirstAt, which is recorded as StartIndex. A single scan of the objects before StartIndex finds the last base image, the last layer image and the last sound object, so the ticker's LastSoundObject is correct. The two pictures are put in place, and StartMovie is called for each so a movie shows from the point it has reached.

Sounds need the most thought. Simply skipping everything before the start would silence a long note or a background track that began earlier. Playing every earlier sound would be wrong too, because a later sound in the same slot cuts an earlier one. So for each slot value I keep only the last sound before StartIndex. I sort those indices into table order and give each to the mixer with its own chart time, so the mixer can place it part-way through. This cannot run at load time because the clock is not yet running. A CarryOverPending flag defers it to the first ScheduleSounds call, which clears the flag before handing the sounds over so they go out exactly once.

The new state fields StartIndex, CarryOverPending and StartPastEnd must be reset right after each LoadChart. Otherwise a second run would inherit a stale seek or a stale past-end flag.

Tests should check several things. A start measure beyond the end makes the first PlayFrame report play as over. Measure 0 changes nothing. The pictures and LastSoundObject match the last ones selected before the start. No object before StartIndex is triggered. The carried sounds reach the mixer once, one per slot, in index order with their original times, and only on the first frame. The renderer should accept both -N12 and -N 12.